Tests of the session watcher depend on sleeps. They sleep 20 ms and hope the first read is done, and they sleep 200 ms to judge that nothing was sent. On a slow or loaded machine these tests fail at random, or a change made just after start() becomes the baseline. start() should return only once the first record is read, and tests need a reliable way to wait until the watcher has read the file a given number of times.

Right now start() only launches the thread and returns. run() reads the first record into `last` whenever the thread happens to get to it, so a write made soon after start() can be taken as the baseline and never reported. The only way for a test to know the watcher has looked again is to sleep for a while. I want start() to block until that first read is done. I will do this with a read counter guarded by the existing `mutex_` and a new condition variable. I will not add a separate "started" flag, because the same counter also lets a test wait for later polls through reads() and waitForReads(count, timeout). start() notes the count before it spawns the thread and waits until the count goes past it.

In run(), the count goes up after the initial read, and after each poll only once that poll's events have been sent and `last` has moved on. This means a counted read has already passed its events to the sink. The thread takes the mutex in countRead(), so start() must be inside wait() before the thread can count its read. The condition variable's wait releases the lock, so this does not deadlock. The header comment has to say that start() returns after the first read. In the tests, the fixed sleeps are replaced. quietPeriod() waits for reads()+2, because a read that is already in progress may have started before the call. Tests should check that no events arrive within those reads.